The anonymous-mode editor windows each carry their own copy of the entry-handling logic. This covers listing the folder's entries and following it, hovering over and opening the selected entry, asking before leaving unsaved changes, searching the entry in the body, and tracking a name that is half typed when the timed save writes a file. The same behaviour lives in at least the default-style and antique-style editors. Fixes made in one drift from the other. The behaviour should live in one shared place that both windows use, and what the user sees should stay the same.

Right now this header gives the window its own ListingRows m_rows that follows the folder, plus a search scope and a name-typed timestamp. It also holds the name of the file the timed save created unasked, and a closing flag. Private methods use these members: refreshList, listHover, openSelected, selectedName, mayLeaveEntry, search, nameBeingTyped, settleName and forgetNameHistory. The antique editor declares refreshList, listHover, mayLeaveEntry, startNewSearch, its own m_rows, m_searchScope and m_leaving. The two windows differ only in details, so this is duplication.

I am moving all of that into one AnonymousEntries object owned through a unique_ptr. Each window builds it in a buildEntries() step and hands it the CrashRecovery once that exists. Both windows then forward calls to it: the name box's textEdited goes to noteNameTyped, the double click goes to openSelected, the search button passes Text2's text to search, the viewport's mouse move goes to listHover, and load calls startNewSearch and refreshList. A forward declaration is enough in the header, so the ListingRows and QDateTime includes can go. What stays per window is what actually differs. This window keeps the timed save (Cunpan, autoSaveDue), the delete button (deleteSelected), and the date/time versus custom name modes. A shared base window class is the other option. I am not taking it because the two windows already have different layouts and command sets, and composition keeps the shared part testable on its own. The order matters. buildEntries has to run before load, and setRecovery has to run after the recovery object is created, because both windows call into m_entries early.

Tests should pin down the existing behaviour in both windows. Opening an entry with unsaved changes still asks to save, discard or stay. A file the timed save wrote under a half-typed name is removed once the name is settled. The list follows the folder. A search in a newly opened entry starts from its beginning.